The engine's thread checks cannot ask an owner thread whether the calling thread is that owner. The Qt owner keeps this check private, and the plain event loop has no such check at all. Every owner thread should answer this question the same way, so that engine code can check threads without knowing which owner it holds.

Today QtOwnerThread has a private OnOwnerThread() that compares QThread::currentThread() with thread(). It uses that check internally: in the deleter built by Create, in Send, in DeliverPending, and in the timer create and destroy paths. Engine code that holds only an OwnerThread pointer has no way to ask the same question. The simplest fix is to put a pure virtual IsCurrent() const on the OwnerThread base. QtOwnerThread then exposes its existing check as a public override under that name. EventLoop gains an override that compares std::this_thread::get_id() with the ownerId_ it records in its constructor. I rename the check instead of keeping a private helper next to a public wrapper, so the class has only one predicate.

The Qt semantics stay as they are, comparing against the QObject's thread. It is probably the GUI thread, though an object moved elsewhere would report that thread instead. EventLoop reports the constructing thread. A test should check that IsCurrent is true on the owner and false on a worker for both implementations. It should also check that a cross-thread Send, for example creating a timer from a worker, still hands the work over.